The Direct3D 11 mesh-drawing tests call the backend's drawing code directly. None of them checks the path a real program uses, where a model is queued with a draw request and later flushed through the renderer's backend table. So there is no check that every vertex layout reaches the Direct3D 11 model entries through that deferred path: rigid, four-bone, eight-bone and free-bone. I want a test that pins this down. It should show that each layout's list comes out as its own draw call, with the right index count, start index and base vertex.

The suite has a fixture, ModelD3D11DrawTest, that records draw calls on a fake device. Its tests cover selectors in both passes, CPU skinning in an outline-only draw, instance copies and matrix precisions. Every one of them calls the Direct3D 11 mesh code directly. A program never does that. It asks for a draw with NMD_RequestDraw and later calls NMD_FlushDeferredDraw, and the renderer then goes through whatever backend table is installed. If that front end skipped a layout, or the table wiring for BeginRender, DrawMesh, EndRender or SetupShapeVertices were wrong, the current tests would still pass.

I plan one test that builds a model with four meshes, one for each vertex type: MODEL_VERTEX_RIGID, MODEL_VERTEX_4BONE, MODEL_VERTEX_8BONE and MODEL_VERTEX_FREEBONE. Each mesh gets one list, made with the existing MakeTestListBase helper. The skinned layouts need a skeleton to draw against, so the frame gets SkinBoneCount 1 and a single zeroed MODEL_SKIN_BONE. The free-bone list needs source vertices it can skin on the CPU. I give it a 40-byte stride, one bone weight, and a zeroed buffer sized for four vertices plus some slack, so every vertex points at bone 0 with weight 0. That is enough for the skinning loop to run without reading past its data. I swap the helper's source vertices for this buffer and free the old one with NM_FREE so nothing leaks.

For the table, I copy the renderer's current one, which is the recording table. Into the copy I put the four model entries from Graphics_D3D11_BackendTable, and install it with Graphics_Backend_InstallTable. The other entries keep pointing at the recording device, and the model path runs the real Direct3D 11 code. Installing the whole Direct3D 11 table would also send setup and presentation calls to a real device, which the test has no use for. InstallTable returns the previous table, so I put that back straight after the flush. Since an assertion failure returns early, I make the flush an EXPECT and only the request an ASSERT, though it comes after the table is installed. I clear the device before the request, so only this draw's calls are counted.

The bone-matrix pointer on the model points at a local array. It has to be reset to nullptr before the test ends, or teardown would free or follow a dangling pointer. For this I need the headers NmGraphicsBackend.h and NmGraphicsD3D11.h, and the file's top comment should now mention the deferred draw.

The expected result is four DrawCalls, one per list, in list order. Each has an index count of 6 and takes its StartIndex and BaseVertex from the base's TriLists. That pins down that no layout is dropped or merged, and that the offsets survive the trip through the front end.